Each benchmark program repeats the same steps to initialise Google Benchmark, reject unknown arguments and run under a ratio-reporting reporter. The sync-cost benchmark also keeps its own reporter that reimplements median selection. These should be shared so the programs stay consistent and the duplicated logic goes away.

Today the load benchmark and the text-layout benchmark each build an argument vector, call benchmark::Initialize with a count, return 1 if ReportUnrecognizedArguments complains, and then run RunSpecifiedBenchmarks with a RatioReporter. The sync benchmark does the same with argc/argv directly and adds a CostReporter subclass. That subclass tracks wall time per function, preferring the median aggregate over individual iterations, which is what RatioReporter::Find already gives. I'll put a helper next to RatioReporter that takes the argument vector by value, so Initialize can rewrite its copy, runs the selected benchmarks through the reporter, and returns false on unrecognised arguments. The callers keep returning 1 in that case. Returning a bool keeps Shutdown and the printing with each caller.

In the sync benchmark, CostReporter becomes a PrintCost that calls Find for BM_QuestionFlushedOnly and BM_QuestionSyncedToDisk and returns early if either is missing or not positive. Find's comment should say its times are in the report's unit. These benchmarks use kMillisecond, so PrintCost's "ms" stays correct. A check should confirm that an unknown flag still exits with 1, and that with repetitions the printed cost uses medians.